The "more recommendations" page rebuilds its whole list every time fresh promotion data arrives, even when nothing has changed. Each refresh creates new picture views for every row and fetches every promotion picture again, so the list flickers and does needless work. It also builds a cell for every row up front, not just for the rows on screen. The page should behave like the app's other lists: build only visible rows, reuse them while scrolling, and on a refresh update only the rows whose name, dates or picture actually changed. Tapping a row must still open that row.

Today `TheMoreRecommandVC` puts a plain `tide::ScrollView` on screen and does the table work by hand. `reloadData` walks every row, asks `cellForRowAtIndexPath` for a cell, sets its frame at `r * kRowHeight` inside the content view, hides pool cells that are left over, and sets the content size. `cellForRowAtIndexPath` takes cells from `m_cellPool`, and each new cell gets its own `TapGestureRecognizer` that calls `didSelectRowAtIndexPath(weak->row)`. On every call it also creates a fresh `tide::ImageView`, starts `loadPromotionPicture` on it and passes it to `setImageViews`. So every reload builds a new picture view for every row and loads every picture again, whether or not the data changed.

The refresh path makes this worse. The success callback of `recommendNewFavorableWithSuccess` calls `readRows()` and then `reloadData()` without checking whether anything changed. A refresh that returns the same promotions still redraws the whole list and refetches all the images. The cause is that there is no real table underneath: no dequeueing, no visible-only layout and no way to reload a single row.

I am replacing the scroll view with `tide::TableView`, given its frame up front, `kRowHeight` as the row height, and the data-source, cell and selection callbacks wired to the existing methods. `RecommendViewController` and `MeTableView` are moving to the same widget, so all three lists share one scrolling and reuse model. I could keep the pool and add diffing on top of it, but that would leave two reuse schemes in the app. Once the table handles selection, the per-cell tap recognizer can go, along with `m_cellPool` and `m_cellsUsed`. Setting up the cell moves into the cell class: `RecommendActiyTableViewCell::dequeueFrom(*m_tableView, row)` and `showPromotion(m_rows[row])`. The cell class still has to provide both, and `showPromotion` should keep one picture view per cell and only change the address it loads, not create a new view each time. The header also changes: `m_tableView` becomes a `tide::TableView *`, the pool members go, and `rowsChanged` is declared. The includes for the gesture recognizer, image view, images and promotion picture are no longer used here, and `<tuple>` is needed.

The refresh calls a new `rowsChanged` that copies the old rows, reads the new ones and compares them. If the row count differs, it does a full `reloadData`, since row positions no longer match. If the count is the same, it compares the fields a row actually shows, `managepname`, `manageBegindate`, `manageEnddate` and `managepicaddress`, as a `std::tie` tuple, and passes only the differing index paths to `reloadItems`. Comparing by position means a reordered list just reloads the affected positions, which is correct. `readRows` still runs when `m_tableView` is null, so data read before the view exists is not lost. I still need to check that `reloadItems` with an empty list is a harmless no-op.

`visibleCells` now asks the table and filters its cells with `qobject_cast`, so it returns only the cells actually on screen and no longer returns every used pool cell. `reloadData` now just forwards to the table when it exists. `cell->row` is still set in case something else reads it.

Tests should check that an identical refresh leaves the visible cells and their picture views as the same objects, and that changing one row's picture address reloads only that row. They should also check that a change in row count reloads everything, that `visibleCells` is limited to on-screen rows, and that selecting a row calls `didSelectRowAtIndexPath` with the right index.